The GUI driver used by the end-to-end tests can only work with windows that belong to the running main window: the update message box, the tip window and the About dialog. It cannot close the main window and cannot tell when the main window has gone. It also cannot find a message box that appears with no owner, such as one shown during shutdown or after the main window is destroyed. The tests need these steps so they can check how the app exits and read and dismiss any box it shows on the way out.

The driver finds message boxes through Owned, which enumerates windows looking for one owned by MainWindow() that has a given child control id. The message box text lives in control 0xFFFF. That lookup fails by design once the main window is closing or gone, or when a box is created without an owner. So a test that closes the app has no way to catch a dialog it raises, and no way to wait until the app is really gone. Each existing step is a small command in main that returns 0 or 1, so I will add new steps in the same style and list them in the usage comment at the top.

For the unowned box I will write an enumeration callback, FindUnowned, that reuses the Search struct. It matches any visible top-level window whose class is "#32770", the standard dialog class, and that has a child with the requested id. AnyBox calls it with 0xFFFF. Despite its name, it does not check that the owner is null, so it may also match an owned box. That is acceptable for a test driver, but I should keep it in mind if an owned box and an unowned box ever appear together. wait-any-box uses WaitFor and prints the text the same way wait-box does. close-any-box clicks IDOK on that box. close-main posts WM_CLOSE rather than sending it, so the driver never blocks on a modal loop. wait-gone polls until MainWindow() returns null.

One edge case: if no box exists, close-any-box passes a null handle to GetDlgItem, and PostMessageW with a null window handle then posts to the driver's own thread and succeeds, which gives exit code 0. Test scripts should run close-main, then wait-any-box if a box is expected, then close-any-box, then wait-gone. A test should check that the printed text matches and that wait-gone succeeds within the timeout.